When a player types in their own grid and asks the game to check it, the engine can search for a long time on a wide board, such as an empty 16 × 16 grid. During that search the overlay stays up. Neither a request to close the program nor Escape gets through until the engine finishes. Both should stop the check at once. A quit request should then end the program as it normally would. Escape should close the overlay and leave the player in custom-puzzle mode, without a "Not Solvable" dialog and without the key doing anything else.

Today a long solve of a typed-in grid already calls back into the game. The core installs a solve pump that runs its PumpEvents, so the system's events keep flowing between slices. The pump returns nothing, though, so the engine has no way to learn that it should stop. CheckCustomPuzzle treats the solver's result as solvable or not. The generate screen's Draw then either carries on or hides the overlay and shows "Not Solvable". The queued quit or Escape only gets handled after the whole search has run.

The fix is to let the pump's return value abandon the search. The engine returns -1 and writes nothing. CheckCustomPuzzle passes the -1 through, and Draw hides the overlay for anything other than 1 but raises the dialog only for 0. The core decides on abandoning by looking at the event queue, which needs two small queue helpers: one that finds a pending event without removing it, and one that removes a matching event in place, leaving the rest in order. A quit request is only peeked at, so it stays queued and the main loop ends the program as it always does. Escape is taken out, along with the matching key-char event, so the press does not also trigger the overlay's or the board's Escape handling. I could instead set a flag from the pump whenever these events show up. That would duplicate what the main loop already does with quit requests, and it risks Escape being acted on twice. Peeking at and taking from the queue keeps a single owner for each event.

For this file, the test fixture needs a way to reproduce a long check deterministically. I drive the real engine on an empty 16 × 16 custom board, with a test clock that jumps 100 ms on every read, so each slice ends quickly and the pump runs early. The player's request is posted only after the overlay's FadeIn has finished, so the engine starts in the very next Draw. After that Draw, HasGenerated is 1, the FadeOut is active, no OK dialog is up, CustomPuzzleAccepted is 0 and CustomPuzzleMode is still 1. TearDown has to put the generator's test hooks back to a fresh seed with no clock, or later tests would inherit the fast clock. That means including the generator header, and the animation header for the fade fields.

The quit test checks that EVENT_APPTERMINATE is still pending after the aborted check, and that one more Tick makes CheckWindow return -1. The Escape test checks that the key is gone from the queue, then runs on and expects the overlay inactive, neither QuitInput nor OKInput set, the current screen still the game screen, and custom mode kept.

One edge case is a grid the engine decides before its first slice. It must never meet the pump, so an early Escape cannot turn a real "no solution" into an abandonment. The engine tests should pin that down separately.